Editors hosted in our frame cannot resize their window. They cannot ask where the host window sits or how large it is, and they cannot change the mouse cursor. All of these work with the usual toolkit API, but the frame has no Windows code for them, so plugins that grow their editor or show resize and hand cursors misbehave. The frame should grow itself and the host windows around it to a requested size. It should report the host's rectangle and the outer window's position, and set standard cursors, restoring the original one when asked and when the frame goes away. Moving the frame may stay unsupported.

The frame's window file handles class registration, creation and destruction, and painting, and it hands out the back buffer used on older systems. The header has no way to change the frame's size once the window exists. It cannot report where the surrounding host windows are, and it cannot change the cursor. I am adding these as virtuals on the frame, with the Win32 work living beside the existing window code. Moving the frame stays unsupported: moveFrame just returns false, and the header comment says so.

Resizing is the hard part, because the host wraps our child window in windows of its own, and those windows are not resized for us. I walk up from our window. At each step I size the current window to the requested size plus the growth gathered so far. Then I add the size difference between its parent and it, clamping negatives to zero. The climb stops when the horizontal growth equals twice SM_CYDLGFRAME, which looks like a dialog border. It also stops at a window with no parent or at an "MDIClient" parent, since growing an MDI client would resize the whole application area. After the loop I size the last window reached. If the growth in either direction goes past 80 pixels, the parent is clearly not a tight wrapper. In that case I return true at once without calling setBounds, so the frame window has been resized but the view bounds keep their old size. A request for the current size, or on a closed frame, returns false. Before any resizing I release the back buffer, because it is sized to the old bounds and frameBackBuffer will remake it when needed.

For position queries I need "the outer window". findOuterWindow climbs from our window and stops at the first window that has WS_CAPTION or no parent. It also stops when the parent's size differs from the frame window's size by more than 60 pixels in either direction. getOuterPosition maps that window's top-left corner into its parent's coordinates; a top-level window has no parent, so the corner stays in screen coordinates. getHostRect takes our direct parent as the host and expresses its rectangle relative to the host's grandparent. This assumes a fixed depth of nesting, which probably matches the hosts we target, but it deserves a look. I add a pointer overload that returns false for null, for callers that use that form.

For the cursor, the first call saves whatever cursor is current. Shape numbers index a small table of system cursor resource IDs. A zero entry or an out-of-range shape restores the saved cursor. The frame's destructor has to call this with shape 0 so a frame closing mid-drag doesn't leave a resize arrow behind. The header needs two members for this, savedCursor and cursorSaved. I also move getMouseButtons up next to the other mouse accessors.

The frame also gets clone, in the constructor's file. It builds a windowless copy that shares the editor, listener and host window and holds attached copies of the children. The window, back buffer, modal view, focus and mouse-over view stay with the original.

The tests should build a popup of 350 by 310 with a 340 by 300 child as host, put a frame of the same size in it, and check several things. Resizing to the current size returns false, and findOuterWindow finds the popup. After a resize to 360 by 320, the frame window and host are 360 by 320, the popup is 370 by 330, and the bounds are updated. A second test uses a 400 by 400 host and a 200 by 200 frame, so the growth exceeds 80 pixels. There the frame window changes size but the host and bounds do not. On a closed frame, resizing and the host-rect query both fail. The clone test should confirm the copy has no window and no focus and that its child belongs to it.